Closing a window that has gained extra tabs does not always free it: the window, its tab view and the tabs' content can outlive the close. Asking the application for the focused window seems to leave a hold on it. Closed windows and all their tabs should be freed, including windows that lost tabs to another window.

Several places ask the application for its current window through `application_->get_active_window()`. In this file, `bringToFront` and `ask` do so. `WindowManager::keyFrame` does too, which is probably what `openTab` relies on to pick the frame to join. `DataProblemPresenter::parent` and a few `AppDelegate` actions (check for updates, quit confirmation, about) do the same. My working theory is that the gtkmm accessor wraps the returned window in a way that keeps a reference alive, so once a tab has joined a frame, that frame can no longer be finalised on close. I still need to confirm exactly where the extra reference comes from.

Fixing only `keyFrame` would leave every other caller able to bring the leak back. So I'll put one helper, `activeWindow(application)`, in its own header, and switch all callers to it. It must return a plain pointer, or null when nothing is active, without taking any hold. Tests should check that:
- a frame with three tabs, one closed, frees the window, the tab view and every tab's content;
- a tab moved to another window survives its first window being freed, with its shell still running;
- a window whose last tab leaves closes by itself;
- a window closed while a tab is asking a question is freed along with that question.